When a network client queries the serial device behind COM 1, its replies ought to become readings in the CSV file and the loop chart, as a loop's ticks and a script's queries do. Each such reading should also say which client asked for it (its address, protocol and device), so that the operator can tell those readings apart from their own.

Right now LineSession::send runs the exchange and, when a reply comes back, hands origin, command and reply to record. record stops unless a recorder is set, the origin is in recordedReplies and the port is still open. Otherwise it calls replyRead on the recorder with the port, the command, the received bytes, the shown text and the number. Nothing on that path identifies a client, so even once Client is a recorded origin, its readings would look just like a script's. I plan to add an asker string to send and to record, defaulting to empty, and pass it on to replyRead, which puts it into the reading's client field. With the default, the existing window and script callers keep compiling and keep producing empty names. I could have turned the origin into a richer object instead, but a plain string is narrower and matches what the reading stores.

Three more things need updating. Client has to be added to the default recordedReplies, and the recorder's signature and the LoopReading field need changing too. read stays as it is, because it serves the window's Read and has no asker. A test should check three things. A client's reply is recorded with the asker's name on it. An operator send is still not recorded. A reply cut short by the port closing is still dropped.